Alarms never send a mail. raiseAlarm and alarmRequest drop every alarm record because there is no alarm thread. Alarms should reach an alarm thread and go out as mail when "SendMail" is on. The settings dialog should be able to send a test mail, and mail settings should take effect when they change.

Right now this channels header declares SAlarmRecord, with 256-char text fields plus value, severity, time and reserved, and MakeAlarmRecord, which cuts texts at 254 characters. The implementation sits next to the threshold settings code. That was fine while the main frame only swallowed records. Now the alarm thread lives under app and has to build and take the same record. The dialog services in the ui layer and the standalone main for the test mail need it too. Leaving the struct in channels would pull the channel layer into app and ui. So I move the record and its factory to app/AlarmMail.h and keep the channel name alive with using-declarations. IChannelEvents::alarmRequest and its callers then compile unchanged.

The move must not change the layout or the 254-character cut, so the time still narrows to int32. The old definition in the channels source file goes away. After the move I need to check that nothing in it still needs includes only that code used. With the thread in place, CMainFrame posts alarms to the main thread, forwards them only when SendMail is on, and starts and stops the thread. A test should pin down the 254 truncation and null termination at the new location, plus the SendMail gating.